The shell's screen for deleting users cannot be opened as a child window. When it is requested by name, the lookup finds no entry and returns nothing, so the menu item or action does nothing. It should open like the building and config screens already do.

ChildWindowFactory holds a static QHash that maps a form name to a lambda building a DataWindow. For now it knows only frmAddBuilding, frmUpdateBuilding and frmUpdateConfig. Any other name gets an empty std::function from factories.value(name). The delete-users form is probably in place as its own class, but this table does not list it, so whatever opens child windows by name gets nothing back for "frmDeleteUsers". Callers presumably check for an empty function. That still needs a look, because calling an empty std::function throws.

The fix that fits the existing pattern is to include shell/frmDeleteUsers.h and add one more name-to-lambda entry. I won't add a special case at the call site, because the registry is the one place names are resolved. The key must match the string the menu or caller uses exactly, since value() is case-sensitive. I also need to check that frmDeleteUsers derives from DataWindow and has a default constructor. A test should confirm that ChildWindowFactory("frmDeleteUsers") returns a non-empty function that builds a frmDeleteUsers, and that an unknown name still returns an empty function.